The desktop session, meaning the main window's commands, the status form, unattended runs and the window identifiers, sits in the link layer even though it is program-level behaviour. It should live with the rest of the program code so that the link layer only holds exchange mechanics. The Qt desktop view has to keep compiling against it.

QtDesktopView currently includes link/desktop_session.h. It derives from link::DesktopWindows, and its openWindow and windowTitleOf take a link::WindowId. The session brings in receive assembly, send setup and the program's Logger Configuration, and it decides what an unattended run does. None of that is link-protocol work, so it belongs under program/. It is being moved into the brevik::program namespace next to receive_assembly.h and send_setup.h. Other headers reach for it there, so the view must follow.

In this header I only swap the include to program/desktop_session.h and requalify DesktopWindows and WindowId as program::. LinkView stays in link, because that interface has not moved. The .cpp's switch in windowTitleOf and its openWindow definition have to use program::WindowId too, or they will no longer match the declarations. I should grep for any leftover link::WindowId or link::DesktopWindows users, such as tests or scripted windows, and probably drop the old link header once nothing includes it. A build is the real check here. An existing test that maps every WindowId to its title, with "Brevik Logger" as the fallback, should still pass unchanged.